The source layout is inconsistent across the project. In this database header, class and struct braces sit on their own line, trailing comments are padded with extra spaces to line up in columns, and empty inline bodies are written as {}. Other files wrap long calls and operators in their own ways. Every edit to these files risks a whitespace-only fight in review. The wanted outcome is that all sources follow one agreed layout that a formatter can reproduce, with no change in behaviour, so future changes show only what they really change.

This header declares TDbConnection, TDbTransaction, TDbField, TDbQuery and the nested TColumn struct. Each class opens its brace on the following line. Trailing comments such as the ones on Open, AsInteger and TColumn::Name are padded with extra spaces so they line up with the comment on a neighbouring line. The empty constructor bodies of TDbField and TDbQuery are written as {}. None of this matters to the compiler, but it is hand layout. The tests and the form code wrap long calls, binary operators and lambda arguments in yet other ways, so no one style holds across the tree.

The cause is that files were formatted by hand, or under different settings, and they have drifted apart. Fixing this header alone would leave the same drift everywhere else. So I am running the whole tree through one formatter configuration in a single pass. Under that configuration the opening brace goes on the same line as class and struct. A trailing comment gets one space before it, with no column alignment. Empty bodies become { }. Lines wrap at the column limit, with a binary operator left at the end of the broken line. A long initial argument moves onto its own line after the open parenthesis. I could align comments by hand instead, but that breaks again as soon as a declaration is renamed. A mechanical rule is the only layout that stays stable.

The edge cases are about keeping meaning intact. Only whitespace and line breaks may move. The comment text stays exactly as it is, including the notes that Open raises EDatabaseError and that NULL reads as 0 or as the empty text. Declarations, initializer lists, default arguments and the friend declarations must stay the same token for token. Classes carrying Q_OBJECT still need their macro on its own line so moc handles them as before. In the test files, long SQL string lists and QTest row streams get rewrapped. Their string literals must keep their exact contents, because the tests compare them.

To verify, the project has to build cleanly with no change in warnings, and the existing database, login and form tests have to pass without edits to their expectations. A dry run of the formatter over the tree afterwards should report nothing to change. That shows the layout is reproducible rather than hand-tuned. It is worth adding that dry run to routine checks so the drift does not return.